Several Win32 test harnesses each carry their own copy of the same report-writing code: open a report file, log "key value" lines, count failed checks, write a final failure count and turn it into the exit code. The copies have already drifted. The preview-mode harness never flushes its lines, so a crash or hang loses everything it logged. I want every harness to use one shared reporting implementation, with the report format and exit codes left unchanged.

In the preview-mode harness, a file-scope `report` handle and `failures` counter sit in the anonymous namespace. `check` writes "what ok" or "what FAIL" straight to the handle with no flush. `form_client` is written with a raw `fprintf` of two longs. At the end the harness writes "failures N", closes the file and calls `ExitProcess` with 0 or 1. The music, settings and child-process harnesses have the same code, except that theirs routes `check` through a flushing `note`. I plan to move that flushing version into one shared header, `test_report.h`, with `open`, `check`, `note` and `finish`. A `using` declaration in each file keeps the call sites as they are. The `form_client` line becomes a `note` call that joins the two numbers with a space, so its text stays the same.

The main edge case is the exit path. This harness leaves through `ExitProcess`, not a return from `main`, so `finish` has to write the failures line and close the file before it hands back the code. I call it inside the `ExitProcess` argument. I still need to confirm that `finish` returns 0 only when nothing failed, and that `open` fails cleanly so the early `return 2` still holds. The child-process harness reads its report path from `argv[2]`, so `open` must take the path as given. A test should pin down that the report lines keep their exact form, that they are flushed as they are written, and that the exit status follows the failure count.